The loudness meter's public interface exposes its K-weighting internals: callers can take a copy of the filters, weigh frames in their own loop, and hand the filters and energies back. The output stage does exactly this, which spreads one meter's filter state across two classes. The meter should be used only through its ordinary processing calls, so that its filters and energy bookkeeping stay private.

Today Loudness offers a public Weighting struct (a copy of the shelf and high-pass StereoBiquad filters with an energy() helper), weighting() to get it, and addWeighted() to take the filters back and add the energies. Kernel::runOutputStage uses this to compute energies inside its correlation and peak loop, on the idea that the filter recursion overlaps the meters' own work. That puts filter state handoff in caller code, and a caller that forgets addWeighted or hands back the wrong copy breaks the meter. I'm dropping the public pair and having Kernel call outputLoudness_.process over the chunk before its loop. The silence buffer for one-channel kernels still supplies the right channel.

Inside Loudness, the batch process() copies the filters into locals per run of 64 frames, weighs them, writes them back, and calls a private addEnergies that holds the ring, running-sum and histogram logic. The header gets that private declaration in place of the public API. A test should check that the batch process() gives the same integrated loudness as frame-by-frame process(), including with n not a multiple of 64, and in the one-channel case.